The demo game can only draw through its NVN frames, so nothing in the test program exercises a game that renders with its own Vulkan. I want a scenario, selected by the name "vk" like the other scenarios in the header comment, that runs the game's Vulkan path in place of the three NVN frames. It should get the heap work area and the native window opened earlier, say whether its check passed, and abort the game when that check fails, so that a broken Vulkan path ends the run with a failure.

Right now nnMain opens the display through demo_open_display, turns the result into a windowed flag, and then always calls demo_frames with the frame work area, a count of 3 and 1 for presenting every blank. It reads the failed frame from x1 and reports the last counter report from x0. A failure without a window only counts as a skipped check. A real failure ends in svc 0x26 with zeroed x0 to x2, which is how the game aborts. There is no path through the game's own Vulkan code.

The new scenario needs two things that the present code throws away or writes inline. The first is the window value itself, not just whether it is non-zero, because a Vulkan surface is made on that window. So I keep the value from demo_open_display in a local and derive the windowed flag from it. The second is the abort. Both the NVN check and the Vulkan check need it, so I move the register zeroing and svc 0x26 into a small helper named break_game, with the comment about a game that finds its own results wrong. I also move the whole NVN block, the frames and the three-way report, into frames_and_check, which takes the windowed flag. With that, nnMain only has to choose between the two paths: when scenario is "vk" it calls vk_demo with the frame work area in x0 and the window in x1, and otherwise it calls frames_and_check. I could put the vk branch inside the existing block instead, but keeping the NVN path whole in its own function leaves its behaviour and messages exactly as they are.

The scenario test has to check for a null scenario before calling strcmp. vk_demo reports success as a non-zero x0. On zero I say "demo: vk check failed" and call break_game. That should not return, but the code reads cleanly either way. I have not given the vk path a separate skip for the case with no window. Whether vk_demo copes with a zero window, probably by reporting failure, still needs a look.

Vulkan entry points can take more than eight integer arguments, so the HLE side probably needs a way to call guest code with arguments on the stack. The separate call_with_stack helper provides that. It aborts unless all eight registers are given and there are at most 16 stack values. It keeps sp 16-byte aligned and restores it after the call. The guest symbol vk_demo also has to exist in the main module.

The existing demo test now expects "linked: 28 to HLE" instead of 27, one more import bound to HLE. It should still show the default path unchanged: the same frame and compute-check messages, and exit code 0. A further test running with "vk" should expect "demo: vk check ok" and a clean exit where Vulkan is available.